On the SQLite connection, opening a table or creating a query throws an "Abstract error" exception. These calls should return a working table or query dataset, as the other database layers do. For a table, columns the schema declares NOT NULL should come back as required fields.

Right now TQNSQLiteDatabase overrides OpenTable, CreateQuery and SetSQL only to route them through abstractCall, which throws "Abstract error: TQNSQLiteDatabase.<op>". The comment says the SQL dataset layer isn't built yet. Since it can now build datasets, I want to delete these overrides and the [[noreturn]] helper, so the base class implementations probably take over. I still need to check that the base versions really build a TQNTable or query for this connection. I prefer that over keeping SQLite-specific copies.

Once a table dataset exists, GetFieldRecs should use the table's declared schema. When the dataset is a TQNTable with a non-empty TableName, I fetch its fields through GetFields and pass them as the table fields to GetSQLiteFieldRecs. For datasets that are not a TQNTable, table fields stay null. A test should open a table whose columns are "not null" and nullable. It should check that OpenTable yields a TQNTable with the right name, that only the NOT NULL column is Required, and that data reads back.